The chart class holds data items, annotations with long texts, and per-class item counts. It has no way to save them to disk or read them back, to export the data as readable text, or to copy annotations from another chart. Users need a chart's work to survive between sessions. A failed save must never leave a half-written file, and loading must tell a wrong kind of file apart from a damaged one.

Today TCustomZOdoza exposes per-item accessors such as GetAnnoLongText/SetAnnoLongText and GetItemCount over FData->ItemCount, plus class visibility flags, but nothing that persists the chart. I am declaring the file operations on the class and putting their bodies in a separate source file, DOV_zodoza_files.cpp, so the header stays an interface. The binary layout is a header record, then the fixed records, then the long texts written as lines. Long texts are variable-length strings, so they do not fit cleanly inside fixed records.

For saving I write beside the target and rename over it, so an interrupted save leaves the old file intact. Save failures raise. Loading returns a count instead of raising: -2 for a file of another kind, with the chart left unchanged, and -1 for an unreadable or damaged file. That lets callers try the data loader and then the annotation loader on the same file. AppendIt chooses between merging and replacing. The ASC listing is a best-effort report, so its I/O errors end it silently. CopyAnnoFrom treats an empty ClassFilter as meaning all classes. Tests should pin down a save/load round trip with long texts, the -2 case leaving the chart untouched, truncated files returning -1, and the original file surviving a failed save.